When sensor discovery finds no sensor, the I2C bus name it hands to the bus lookup is empty. If an adapter is listed in /proc/bus/i2c with a blank name, that empty name can match it, and the sensor ends up attached to some unrelated bus instead of failing. Separately, an adapter whose "i2c-<n>" number is negative, above 0xFFFFF or overflows is still taken as an adapter. Its number can then come back from the lookup looking like one of the lookup's own error codes. An empty name should match no adapter, and impossible bus numbers should be ignored.

Today `lookupI2cBus` first tries the text as a number with `strtoul`. That path applies only when the text is non-empty and fully consumed, so an empty string falls through to the name search over `listI2cAdapters`. `parseProcLine` trims trailing blanks from the name field. An adapter line whose name column is only spaces therefore yields an empty name, which an empty query will probably match. When discovery found no sensor, that means some bridge's adapter answers for the sensor, and open goes ahead instead of failing cleanly.

The fix for that case belongs at the top of the name search. If the text is empty, I print the no-match error and return -1, just as an unmatched name would end up. I prefer this to dropping blank-named adapters from the list, because such adapters are legitimate entries. What is wrong is asking for "no name". Doing it before listing also avoids reading /proc or sysfs for a query that cannot succeed.

The second problem is in how bus numbers are read from "i2c-<n>". Both `parseProcLine` and `readSysfsAdapter` use `sscanf` with "i2c-%d". That accepts a minus sign, has undefined behaviour on overflow, and puts no ceiling on the value. The lookup uses -1 and -2 as failures, so an adapter called "i2c--1" would look like a failed lookup to the caller. The numeric path already rejects anything above 0xFFFFF as out of range, so adapters should obey the same limit. I want a single helper used by both readers. It checks the "i2c-" prefix, parses with `strtol` after clearing `errno`, and rejects no digits, overflow, negatives and anything over the limit. The limit should be one named constant, which the out-of-range check in `lookupI2cBus` should use too, so the two bounds cannot drift apart. That comparison needs a cast, since the parsed value there is unsigned long. I keep `sscanf`'s tolerance of trailing text after the digits, so only the range changes. Adapters rejected this way are skipped, just as malformed lines already are.

On edge cases: 0xFFFFF itself is still accepted, and "i2c-" with no digits is refused. Leading whitespace or a plus sign after the prefix is still accepted, since `strtol` allows both as `%d` did. `<cerrno>` has to be included.

Tests should pin the open path. A board whose sensor entity is not found, plus a /proc/bus/i2c line with a blank name, must end with no bus and the usual system error. Unit coverage for the adapter readers should show that negative, oversized and overflowing numbers are skipped, while a number at the limit is still taken.